A default build ships a placeholder mirror address under ".invalid" as its built-in mirror. The resolver treats it as a real mirror, so every download first tries a host that can never answer before it falls back to the origin. A placeholder or empty mirror setting should mean no mirror at all, so downloads go straight to their source.

Today builtin_resolver adds kBuiltinMirrorBase to mirror_bases whenever it is not empty. A placeholder base such as one whose host ends in ".invalid" passes that check and becomes the first remote candidate for every URL. I want one predicate that decides whether a base is a placeholder. The simpler idea of matching the whole string against a fixed placeholder would miss a different placeholder path, port or user part. So I extract the host: drop the scheme, cut at the first '/', '?' or '#', drop user information up to the last '@', strip a port, and strip trailing dots. The result is a placeholder if it is empty, equals "invalid" or ends in ".invalid", compared without regard to case. A bracketed IPv6 host is never a placeholder. This mirrors how loopback_http now parses the authority.

builtin_bases wraps the predicate so the resolver and the tests read from the same list. Both functions need declarations in the header. Tests should pin down uppercase labels, ports, user information, a trailing dot, a bare host with no scheme, and near misses like "invalidated" or ".invalid" appearing in the path or query. The builtin resolver test then has to branch on NUVRA_MIRROR_BASE. With a placeholder, the candidates are only the local store path and the origin.